Our fault-injecting test environment cannot yet recreate what happens when the tool runs as root inside node directories that belong to another user. In that situation, files that user created with mode 0600 fail to open for reading. We need tests that can stage a foreign owner and unreadable files, so the handling of this case can be exercised and kept from regressing.

FaultyEnv wraps the real Env and fails calls according to rules keyed by Op: create, link, the can-delete check, close, and others. Nothing today lets a test make an open-for-reading fail. Nothing lets it make the environment report that a directory belongs to someone else either. ForeignOwner on the wrapped Env probably asks the real file system, and a test cannot arrange that honestly without actually being root. So I add a kRead op. Open checks it for both kRead and kReadNoFollow modes before delegating, and returns nullptr the way other failed opens do. I also add UseForeignOwner, which stores a name. The ForeignOwner override returns that name when it is set and otherwise falls through to EnvWrapper.

The failures_ counter vector is currently sized by a literal 11. Adding an op would silently overflow it, so I size it from static_cast<int>(Op::kRead) + 1 instead. This assumes kRead stays the last enumerator, and whoever appends the next op has to remember that. Restricting the read check to the read modes keeps append paths unchanged. Tests should pin down three things: a kRead rule makes reads fail and counts them, appends are unaffected, and an empty foreign owner behaves exactly as before. The code that consumes ForeignOwner still needs a look to confirm it treats unreadable files sensibly.